After a firmware update, a device that never leaves download mode, or a wait during which no poll could reach it, is still counted as a successful update. The caller needs to learn what the restart wait actually saw, so that such updates are reported as failed rather than trusted.

Today WaitForBoot returns only a BOOL. It polls with FindDevice until the device answers in a wanted mode or the timeout passes. A FALSE result looks the same whether the NIC could not be opened, no poll went out, the device stayed silent, or it kept answering in download mode. The update code waits for normal mode after starting the image. It cannot tell "never restarted into new firmware" from "slow to boot", so it lets both count as done.

I am adding an optional out-parameter to the header, defaulting to nullptr so existing callers compile unchanged. It is a small struct that records whether any poll was sent, whether the device answered at all, and whether its last answer was in download mode. I chose this over changing the return type because callers only use the found flag. The implementation has to fill the report on every exit, including the early return when OpenDeviceNic fails. It also needs FindDevice to tell whether a poll went out. Tests should pin the retry case where the device stays in download mode: the update then returns FALSE.